When printing, the printout drops to fewer code columns than the paper could hold, and because the shrunken count is written back to the settings, the window loses its columns too. Printing should keep as many columns as fit the printable width.

In PrintPages, the printed vwgif first gets SetClientWidth set to the page width less the margins. Only then does the loop compare ContentWidth() against that same printable width, decrementing Settings().ColumnCount while it is too wide and above 1. The description column takes up the whole client width it is given, so once the view knows the paper's width, the measured content always reaches it. The columns are then cut further than the paper needs, probably down toward one, and the smaller count sticks in the settings.

The simplest fix is ordering: compute the printable width once, shrink the column count while the unconstrained content is wider than it, and set the client width afterward. I prefer this to teaching ContentWidth to ignore the description column, which would duplicate the layout's own rules. The floor of 1 stays, so an over-wide single column still prints. I still need to check that ContentWidth reflects each new ColumnCount without a rebuild. A test should print onto pages of several widths starting from 8 columns. It should check the column count each one settles on, including full-width A4 keeping all 8. It should also check that the window's rows follow the new count.